The PDF export benchmark reports the export's wall time, the floor's wall time (rendering the same pages alone), their ratio, and the export's CPU seconds. When other work runs on the machine, the wall times stretch and the time ratio no longer says how much the export adds on top of drawing the pages. I want the benchmark to also measure the CPU seconds the floor costs and report the median ratio of export CPU to floor CPU. That gives a load-resistant view of the export's overhead alongside the existing time-based goal.

Right now each iteration of exportReturnAsPdf reads Measures::processCpuSeconds before the export and again after it. Measures::secondsOf wraps the export, and the difference goes into `cpu`. The floor, renderEveryPage over the same images, is only timed by wall clock. The counters give medians of export time, floor time, the ratio of those two, and export CPU seconds. The time ratio is the figure compared against the goal of at most 1.3 for 130 pages. It is exposed to anything else that steals the machine's cores, because both wall times stretch, and not necessarily by the same amount since the two runs happen one after the other. CPU seconds of the process are far less affected by that. So a CPU ratio between export and floor shows what the export costs beyond drawing even on a busy machine.

The before/after bracketing is now needed twice. Rather than copy it, I pull it into a small helper, cpuSecondsOf, which takes a std::function<void()> and returns the process CPU seconds spent inside it. That means including <functional>. Inside it I nest the existing Measures::secondsOf call, capturing the wall seconds by reference, so each run still yields both numbers from one execution. I could instead time and CPU-measure in separate runs, but that would double the work and measure different executions. Nesting keeps both readings on the same run. The small cost of the outer clock reads is negligible compared to rendering pages.

I keep per-iteration ratios and take their median, as the time ratio already does, rather than dividing two medians. That pairs each export with the floor measured right after it. The new counters are floor_cpu_s and cpu_per_floor_cpu. The existing counters, SetIterationTime with the export's wall seconds, and UseManualTime stay as they are, so the reported iteration time still means the export alone. The comment above the benchmark needs to mention the floor's CPU seconds and why the CPU ratio exists.

Edge cases: a failed export still pushes its CPU figure before SkipWithError, as today. A floor CPU of zero would make the ratio infinite, but rendering 10 or 130 pages should never take zero CPU time. Processes with background threads, such as QtConcurrent workers, count into the process CPU time either way, which is the intent. There is no separate test to write, but running the benchmark should show floor_cpu_s positive and cpu_per_floor_cpu in a plausible range near export_per_floor when the machine is idle.